When a host sends a huge value for a pitch-shift parameter while shifts are continuous, the effect stores an infinite shift. On save it then writes a program that it refuses to load again, so the project loses its settings when reopened. Whatever a host sends, saved programs must restore.

In continuous mode, VazozEvi::setParameter turns the value into a shift with static_cast<float>(v * 24.0 - 12.0). The arithmetic is done in double. For a v near float max or lowest the result lies beyond float range, so the cast gives infinity; for 1e37, times 24 gives about 2.4e38, which is still within float range. The chunk loader rightly rejects a non-finite shift. The discrete branch already clamps through truncToInt32, so only the continuous branch needs fixing. I will pass the double through saturateToFloat so that it clamps to the largest finite float instead of overflowing. Loosening the chunk check to accept infinities would be the wrong fix, because it would keep bad values in the state.

The test should pin down two things. First, getParameter(2) stays finite after each extreme value: float max, lowest, 1e37 and -1e37, with parameter 12 set to 0 for continuous shifts. Second, saveChunk from the source loads into a fresh instance with loadChunk returning 1, and every display matches.